The progress dialog of a device operation is set up twice: once by the main window and once by the transfer benchmark. Each copy sets the label text and the bar range by hand, and each has its own transfer-UI glue. The two can drift apart. The benchmark must measure exactly what the program does, so there should be one shared setup and one shared adapter.

Today OpenProgress in TfrmInterface deletes the old ProgressForm and makes a new one. It then reaches into Label1 and ProgressBar1 to set the localized "Process" text, adjust the label size, set the maximum and zero the value. The benchmark's BenchProgress repeats those four steps. It also repeats the WindowTransferUi overrides for progressOpen, progressValue, progressMaximum, setProgressValue, raiseProgress and a no-op repaintProgress. I'm moving the label and bar setup into TfrmProgress::start(text, maximum), and the progress queries into a ProgressDialogUi base that holds a reference to the form pointer. Both the window's adapter and the benchmark then inherit from that base. The form pointer is still replaced on each open, so the base has to hold a reference to the pointer rather than a copy of it.

In this file, OpenProgress just calls start with the translated string and the maximum, and the QProgressBar include is no longer needed. Centring and show stay as they are. I still need to check that setProgressValue and repaintProgress now have defaults in ProgressDialogUi, since the window adapter stops defining them. A test should pin down that a freshly opened dialog reports value 0 and the requested maximum. It should also check that reopening replaces the old form without leaving a stale pointer.